When a movie plays into the program's window, the video sink sometimes opens a window of its own instead, and that window shows up on screen. The picture should always go to the program's movie window, and no stray worker window should ever appear.

Today windowSink takes the window id and calls gst_video_overlay_set_window_handle on each candidate sink. It then moves the sink to READY to check that it opens, and returns it to NULL. I think the handle is lost with the display connection when the sink goes back to NULL. Later, when the pipeline plays, the sink asks for a window, finds none and makes its own. Setting the handle again after the probe would still be fragile, because the sink decides at its own time on its streaming thread. The dependable point is the prepare-window-handle message. So I install a bus sync handler in load() and answer that message with the stored window id, then drop the message.

The handler runs on the sinks' threads, so the id lives in a std::atomic that play() sets and free() clears. An id of 0 means pass the message on. play() still sets the pipeline to NULL when it swaps sinks. windowSink() no longer needs the id and keeps its only job, probing which factory opens the display. The worker's main also starts keeping playback going on window errors, which probably covers the window going away underneath the sink. A test should play into a given window and check that the sink uses that handle and no other window appears. It should also check that playing with id 0 and then freeing leaves nothing set.